The join's error messages are built from hard-coded English fragments glued together inside the input-reading code and its neighbours. That covers the "Error" caption, "Can not join '…': …", "Could not open/read '…'", the format description "N Hz, C channels, B bits", and the ended-early and format-changed reasons. None of this can be translated, and the sentence order is fixed by how the code concatenates the pieces. We want every user-facing message in the join path to come from the program's translatable message texts. The English wording should stay essentially as it is today, so users see no change until a translation exists.

Today this file reports every failure through a small Fail helper that calls ShowMessage with the literal caption "Error" and a string assembled by concatenation. FormatText builds "44100 Hz, 2 channels, 16 bits" by hand and picks the plural with a ternary on f.channels. The reports for an ended-early input, a changed format, an invalid Wave file and a compressed Wave file each spell out "Can not join '" + path + "': " and then their reason. A translator could not reach any of these strings. Even with a lookup, splitting one sentence into pieces around numbers would force English word order on every language.

The fix is to route everything through the message-text layer in lang/MessageTexts.h. MsgText takes a Msg id and a list of argument strings that fill placeholders. The caption becomes MsgText(Msg::ErrorCaption). "Can not join '%path': %reason" becomes one template, Msg::CannotJoin, whose second argument is itself a translated reason: InputNotValidWave, InputCompressedWave, InputEndedEarly or InputChanged. "Could not open" and "Could not read" become CouldNotOpen and CouldNotRead, each with a path and a cause. The sibling join files repeat the same "Can not join" and "Could not read" shapes, so one shared template per shape keeps the wording consistent everywhere.

I am keeping the nesting, CannotJoin wrapping a reason, rather than writing a separate full sentence for each case. The reasons are already produced independently elsewhere; CheckInputs, for example, computes a why string and then wraps it. Keeping the outer frame in one template means a translator sets it once. Where a parenthetical holds the OS explanation from WhyUnreadable, I append it after the translated reason as before, so the " (" … ")" stays literal. That is a small wart, but the why text is already a system string.

For the channel count I choose between two ids, FormatOneChannel and FormatChannels, instead of pasting an "s". Real pluralisation differs per language, and two whole templates at least let each be worded freely. Languages with more plural forms would still need more. ReportEndedEarly's reason takes four arguments: actual bytes, expected bytes and the two Seconds values. Placeholders must be numbered so a translation can reorder them.

Other files get the same treatment: the output writer, CheckInputs and ReadInputs, the converter's resampling error, the WAV writer's open failure, and the backup and restore notices in the copy-into-place code. Some of those messages are multi-line, with a path and a system error on separate lines, and they use MsgLines. Every new Msg id and its English text must exist in the message table. The ids used here are ErrorCaption, CannotJoin, CouldNotOpen, CouldNotRead, FormatOneChannel, FormatChannels, InputNotValidWave, InputCompressedWave, InputEndedEarly and InputChanged. I also need to confirm what MsgText does with a missing argument, probably leaving the placeholder or an empty string.

Tests should check that each English template expands to the sentence users saw before. For example, a changed-format report reads "Can not join 'x.wav': it has changed since it was added (now …; the list says …)". FormatText should give "1 channel" for mono and "channels" otherwise. The ended-early message should keep its four numbers in the right slots. A path containing placeholder-like text must not be expanded a second time when it is substituted into the nested CannotJoin.